In the main panel window, Send is available before the window has read anything from its controller. Clicking it then writes settings and a modem string remembered from another window as if they belonged to this controller. Send should only be offered once this window's controller has been read.

A second problem: an address typed into the field but not yet committed is not the one that gets sent.

Today MainPanelDialog::build sets the Send button as default and connects it, but keeps no pointer to it, so nothing can enable or disable it afterward. showView fills the baud and role captions from the view and leaves Send as it is. The view can hold remembered copies from another window, since open falls back on memory. The operations side now tracks whether the settings were read, through canSend(). So I keep the button as send_ and set its enabled state from ops_.canSend() at the end of showView. That way every refresh after open, a load, or a failed load updates it. I am disabling the button instead of refusing inside send() alone so the user can see why nothing happens. send() in the operations may still want its own check; that needs a look.

Separately, send() builds the view straight from the widgets. An address still being edited may not have been committed yet, so I call address_->commit() first. A test should check two things. First, Send stays disabled after an open whose settings read failed, and becomes enabled after a successful load. Second, an uncommitted address edit is the one that gets sent.